Several test files keep using-declarations at the top of their anonymous namespaces for names they use only once, such as SignatureCell here. That clutters the lists and hides which short names a file actually leans on. Single-use names should be written out fully qualified, and the using lists should keep only names that earn their place, with no change to what the tests check.

In this test file the anonymous namespace opens with using-declarations for FieldSignature, SignatureCell and qvtest::Rgb. SignatureCell appears once, in OddPicturesDoNotFail, where the tiny 10×10 picture's cell (0, 0) is compared against an all-zero cell. I drop the declaration and write qv::SignatureCell at that one comparison. I keep FieldSignature and Rgb, probably because other parts of the file use them more, though I should check their counts. I prefer this to leaving the declaration and adding a lint exception, because it keeps each using list short and honest.

The same cleanup applies across other test files: qvtest::Field, Stretch, TempDir, CliResult and qv::Scene each get the same treatment. Where a name like Stretch has no remaining use in a file, its declaration simply goes. The tests should behave exactly as before, so the check is that everything still compiles and the suites pass unchanged. A rebuild would also catch any stray unqualified use I missed.